Views can only take plain tap handlers today. There is no tap recogniser object that can be attached to a view, removed again, or asked to let the tapped subview keep its own tap. A screen such as the conversation list needs a tap anywhere on its table, for example to dismiss something, without stopping row taps from selecting conversations. Taps through the UI driver should reach such recognisers as well.

Right now Window::tapAt hit-tests the point, calls touchBegan on the hit view, and then calls tap on that view. Attachable recognisers have no hook in that path. View only keeps a list of std::function tap handlers, and those cannot be inspected, moved or removed. I will give View a list of TapGestureRecognizer objects with add and remove methods. Adding a recogniser to one view takes it away from any view that held it. In tapAt, after touchBegan, I ask TapGestureRecognizer::recognizeTap to look at the hit view and its ancestors. If a recogniser there keeps the touch, tapAt returns without calling the view's own tap.

The important edge case is a recogniser with setCancelsTouchesInView(false) on a table. A tap on a row has to fire the recogniser once and still select the row. A tap below the rows has to fire it again without adding to the selection. The chat list test covers both taps. A driver test covers a tapText on a label inside a bar, which should fire the bar's recogniser.